Demuxing a part today writes everything it finds into one large shared engine state that each call must first partly clear, and it asks the host for options such as fast check, frame counting and ticks. Results of one part can't be held apart from the next, and a cancelled or fast-check-limited pass silently zeroes its frame counts. I want each demux call to hand back its own findings for that part: the streams seen, whether the pass was interrupted, and how many bytes it read. Options should come in as plain values so parts can be combined, tested and benchmarked without a stateful host.

Right now `demux` takes an `EngineState&` and an `EngineMode`. Its helper `startCall` enables Cancel and then resets a list of shared fields: the cancel flags, `confirmCancel`, the stream ids, the PTS-reported arrays, `streamTimes`, `framePeriods` and `lpcmHeaders`. `endCall` zeroes `frameCounts` if `cancelRequested` is set and disables Cancel. The block buffer also lives in that state. The fast-check decision comes from `host.fastCheck()`, and the payload handler and parser each get the whole state. Every result of a part ends up in fields that the next call overwrites, and the caller has to know which fields `startCall` happens to reset.

The cause is that one object mixes three things. The first is run control: the cancel request and whether Cancel needs confirming. The second is the stream-id slot table that the parser keeps. The third is the per-part findings. I'll split them. A small control object gets started with "confirm only in Demux mode". An options value carries the mode and fastCheck. A fresh result value is built inside `demux` and returned. The payload handler writes into that result, and the parser only gets its slot table. I could keep `EngineState` and just add an interrupted flag and a byte count, but then the reset-list problem stays, and the host would still answer option queries it has no business owning. Zeroing counts on interrupt also destroys information. Setting `interrupted` from `cancelRequested` keeps the same rule, that counts of an interrupted pass are never shown, and leaves it to the caller to enforce.

There are edge cases to keep. The fast-check limit sets the cancel request, but the block that crossed `kFastCheckLimit` is still parsed, and the result must still be marked interrupted. `bytesRead` has to be measured from the position at entry rather than from zero, because the source may not start at the beginning. The block buffer becomes a local allocation of `kBlockSize` per call. That costs one allocation per part, which is negligible. Cancel must still be enabled at entry and disabled before return, so the host sees exactly true then false. The handler should create a stream record only for packets with a known carrier and a named identifier. A VC-1 packet before any stream_id_extension gets no record.

Several other places need to change with this. The `PayloadHandler` and `StreamParser` constructors change shape. The fuzz harness that drives the parser directly must snapshot and restore only the slot table. The benchmark host drops its option and tick overrides. Callers that read `frameCounts` and friends from the shared state probably need to merge returned scans instead. That merging still needs a look.

Tests should pin down several things. Cancel-enabled changes must be exactly true then false. A fast-check Scan past the limit must come back interrupted, with `bytesRead` equal to the distance actually advanced. An uninterrupted pass must report the full remaining size. Split-feeding the parser must leave the same slot table as feeding it whole. Streams seen in a part must appear once each, with payload byte totals that match the bytes of their pieces.